When the application purges a port, the service's write still pending on the other side ends only when the service cancels it. It then fails as aborted, so the service cannot tell how much it sent. The purge should itself finish that write successfully, with all of its bytes counted. Separately, when the service closes the connection while the application still holds the port, the application's pending and later reads and writes should fail with the error of a device that has gone away.

Today the purge test has the service write "discarded" and then purge from the port side, and it checks that cbInQue drops to zero. The service's write stays pending until CancelIo, and then finishes with ERROR_OPERATION_ABORTED. From the service's view, bytes it handed off and that the purge threw away are reported as never written. That is wrong: the data reached the port and was discarded there. So the purge itself should complete the write with ok set and all 9 bytes counted. The driver's purge path probably needs to complete queued service writes with their full length instead of leaving them pending. I drop the CancelIo from the test, because that hid the real behaviour.

I also want the service's WriteClosed control to act as a hangup. The application's read in progress should fail with ERROR_DEV_NOT_EXIST. Later reads and writes should fail the same way, not block or succeed. The test should pin down both the pending case and a fresh write issued after the close. The existing test of the last close failing the service's read must keep passing.